Residues with insertion codes (9, 9A, 9B, 10) are not told apart when the program resolves atom descriptions. Asking for an atom in residue 9A can find the atom of residue 9 in the same chain, or of another insertion sibling. The same confusion shows up when checking what a residue holds, deciding whether it starts or ends a chain, placing a description on a residue by number, and finding the same atom in another model. Every lookup should treat residue number, chain and insertion code together as the identity of a residue. Cached results must never be shared between descriptions that differ only in insertion code.

Today every per-residue lookup in this file walks `AtomsOfResidue(model, d.resNum)` or `ResiduesNumbered(model, d.resNum)` and filters only by chain, through `chainPasses`, `sameChain` or a plain `==` on the chain. The number-based index returns every atom or residue record carrying that number. When a chain holds 9, 9A and 9B, all three come back together, and the first one that passes the chain test wins. So `modelResidueNaming`, `namesOtherResidue`, `holdsAmmonium`, `holdsOwnAtomNamed`, `holdsBackboneNitrogen` and `ResidueHoldsAtomNamed` can answer for the wrong residue. `collect` can gather atoms from the wrong sibling. `endsInCarboxyl`, `StartsPeptideChain`, `residueFor` and `PlaceOnNumber` can pick the wrong `DihedralRecord`. `FindSameAtom` can match an atom of another insertion code.

The cause is simple: an `AtomDesc` already carries `insertion`, and the `PDBRecord` and `DihedralRecord` records carry it too, but the file never compares the two. Most of the atom-level call sites use `chainPasses`. So I want one small predicate that answers "is this atom in the residue the description names": the chain passes, and the insertion codes are equal. Each of those call sites then swaps to it. One helper keeps the check from being forgotten at the next call site. `collect` is the exception, because it chooses between `chainPasses` and `sameChain` depending on `anyChain`. There I keep that choice and add the insertion comparison after it.

I could make `AtomsOfResidue` and `ResiduesNumbered` filter by insertion code themselves. But their callers outside this file may still want every record with the number, for example code that walks neighbours. So I filter at the call site instead. The DIH-based loops compare `insertion` directly, since they work on `DihedralRecord` rather than `PDBRecord`.

The memo key `DescriptionKey` is compared with `memcmp` over the whole struct. If it lacks `insertion`, descriptions of 9 and 9A hash and compare alike and share a cached resolution. So it gains a `char insertion` field, set in `keyOf`. I put it next to the other single-byte chars so the layout stays packed. The key says bytes past a name's end are zero, which is what makes byte comparison work; I should still confirm that padding is zeroed by how `keyOf` constructs `k`. The kept-resolution keys in the other file get the same field in their layout and description keys.

Edge cases. `PlaceOnNumber` returns early when it sees two chains with the same number. It now has to skip residues of other insertion codes before that test. Otherwise 9 in chain A and 9A in chain B would look ambiguous when only one of them is a real candidate for the description. For `residueFor` I add the insertion test alongside the chain test: if 9 is listed before 9A, a description of 9A no longer stops at 9 but goes on to 9A. Blank insertion must equal blank. That is true only if unset insertions are stored as the same character everywhere, both in parsed descriptions and in parsed atoms. This needs checking, because if one side uses '\0' and the other ' ', every lookup would fail.

Tests should use a chain with residues 9, 9A and 10. They should check that a description of 9A resolves to 9A's atoms and never to 9's. They should also check that `StartsPeptideChain` and `endsInCarboxyl` answer per insertion residue. Resolving 9 and then 9A must not return the cached result for 9. `FindSameAtom` across two models should map 9A to 9A. A plain structure with no insertion codes should behave exactly as before.